The progress window for the both-channel preview only knows how to stop a single tool runner. The preview is becoming one job that renders both channels, merges them and plays the result. Closing the window has to cancel that whole job, not just whichever tool happens to be running.

Today Form4 holds a weak_ptr to a DOSOutputs runner, set through WatchRunner. Its closeEvent locks that pointer and calls Stop on the runner. That fits the old flow, where Form1::SoundPreviewing ran the steps through a DOSOutputs runner it started itself. The both-channel path is moving into a PreviewJob that runs the renders, the merge and the player itself, so there is no single runner left for Form4 to watch. Stopping one tool would not stop the job from moving on to its next step either.

So Form4 will watch the job: WatchJob takes a PreviewJob pointer and closeEvent calls Cancel. I keep it as a QPointer rather than a raw or shared pointer. The job is a QObject whose lifetime Form4 does not own, and QPointer goes null if the job is deleted first, which keeps the close path harmless. The header has to drop the memory include and the DOSOutputs forward declaration. The caller in the preview code has to pass the job in. A test should check that closing Form4 mid-preview cancels the job, and that closing after the job is gone does nothing.